When the RDT result report is written, its per-die factory (.ms0) and result (.ms1) files are opened and written with no checks at all. A file that cannot be created is skipped silently. A disk that fills up mid-write leaves a truncated file that looks like a real report. The caller is never told anything went wrong. I want each report file to land on disk whole or leave the previous one untouched. Any failure should be traced with its path and reason, since the worker has no window. The caller should learn that the report is incomplete.

Today the report code works straight on open streams. The factory step opens one .ms0 per present die with fopen in "wb" mode and puts the header in at once. It then reads the factory pages and streams lines into whichever files opened. If a page read fails, it returns false and the files keep just their header. The .ms1 step opens each file, fwrites the whole text and lets the closer run. Nothing checks the fopen result beyond skipping, and fwrite and fclose are never checked either. ShowRDTResult returns void. A full disk, a read-only folder or a locked file therefore gives a short or missing file, and nobody finds out.

The cause is structural. The content is produced while the file is already open and truncated, so there is no moment where "this file is complete" can be decided. I'll build each file's text in memory first: one string per die slot for .ms0, and the .ms1 texts are already strings. Then I hand each to platform::ReplaceFileWhole, which writes the whole thing or reports why not. Other writers are moving to the same helper, such as the JPEG saver and the single-run log, so the report files behave like the rest. A failed replace leaves the last report as it was instead of a truncated one.

I could just add checks to the existing fwrite and fclose calls. That would tell me about a failure, but it would still have destroyed the old file at fopen time, and it gives no reason text. A small WriteReportFile wrapper keeps the two write sites short. It traces through DebugPrint in the existing "FAILED(ShowRDTResult)" style with the path and the reason, because this runs in a worker with no window to show a box. A member flag records that something went unwritten, and ShowRDTResult becomes bool and returns its negation.

The page-read failure path needs care. Its promise is that the files keep their header, and before, the header was already on disk by then. With in-memory texts I have to write the header-only files before returning false. So both the early return and the normal end go through one lambda that writes every present die's file as header plus whatever was collected. Lines used to be skipped for a die whose file failed to open. Now they are gated on map_.present for the die, which is the same set the files are written for. The FILE* alias and closer are no longer used and can go.

Changing ShowRDTResult's signature means its declaration has to change, and every caller needs a look. The bool should probably feed into whatever unwritten-files reporting the station already does, rather than being dropped. The WriteFactoryFiles false return keeps its meaning of "a factory page could not be read", separate from write failures.

For tests, a normal run should produce .ms0 files with the header followed by the same lines as before, and .ms1 files with the same text. A factory page read that fails partway should leave header-only .ms0 files on disk. When a report file cannot be written, ShowRDTResult should return false, a trace naming the path should appear, and any earlier copy of that file should stay intact rather than truncated.